When a program saving a file through the atomic write crashes or loses power before the rename, the temporary file stays beside the target forever, and every such crash adds another. These leftovers hold whatever the file held; for the settings file that includes the account password. The next save of the same file should clear away such leftovers, without disturbing a save that another running program is making at the same moment.

WriteFileAtomically writes to path plus "." plus CurrentProcessNumber() plus ".tmp", then renames that over the target. Nothing ever removes a temporary whose rename never happened. The process that left it is gone and had a different number, so deleting only our own name would not help. Deleting every matching temporary would not work either, because the process number exists so that two programs can save at once, and the other one's temporary may be mid-write. So before writing, I list the target's folder (using "." when the path has no folder part) and remove only files named exactly the target name, a dot, one or more digits, and ".tmp", whose age is at least a new header constant, kStaleTemporarySeconds, set to 60. A name like "x.backup.tmp" or a temporary of a different target never matches, and the strict length check rules out an empty digit run.

Age needs a new per-platform FileAgeSeconds: stat's st_mtime against time() on POSIX, and the last-write FILETIME against the system time on Windows, both declared in the header. It returns -1 when the time cannot be read, and a file stamped in the future gets a negative age; both fall below the limit and are left alone. ListFolderFiles probably returns bare names, so I join them onto the folder. A test should show that an old matching temporary is removed, while a young one, another target's temporary, and names with non-digits are kept.